The setup description compiler needs several gaps closed. Setups always show the built-in wizard and disk pictures; authors want to supply their own bitmaps through `wizard-image` and `disk-image` keys in the setup block. Those bitmaps should be checked at compile time, so a picture the wizard cannot show is rejected early.

Several other problems should be fixed at the same time:
- A bad constant such as `{appdir}` in an expanded field currently slips through to install time.
- A bad character in a licence or info text is reported only against the description line, not the line of the text file where it sits.
- File entries can combine overwrite settings that silently do nothing, and the compiler gives no warning.
- The language reference has no way to list every key together with the names it accepts.

Today the setup block accepts a fixed set of keys, and the wizard always loads its picture from the `WIZARDIMAGE` resource. `ReadText` reads a named file and checks the whole buffer with `IsValidUtf8`. If the check fails, it blames the description's field with "'x' is not UTF-8 text" and then hands the bytes to `ToAnsi`. So an author with a two-hundred-line licence learns only that something is wrong somewhere in it. Nothing checks brace constants, so a typo like `{App}` or an unclosed `{app\x` goes unnoticed until setup expands it on the user's machine. File entries also allow combinations such as `unless-newer-silent` without `compare-version` without comment, even though `compare-version` is what gives that mode any effect.

For pictures, I add `wizard-image` and `disk-image` to the setup keys. I factor the file reading out of `ReadText` into a shared `ReadNamedFile`, so text and pictures fail the same way when a file is missing. `ReadPicture` then runs the bytes through `BitmapFileProblem` against `WizardImageWidth`/`WizardImageHeight` or the disk sizes, and fails at the field with the reason. The pictures are stored in `TSetupData` and written after the last list. I considered writing them unconditionally, but that would break readers of older data. Instead I set the header bit `hoOwnPictures` (bit 11, previously unused) only when at least one picture is given. Setups without pictures then keep the same layout as before. The reader and writer agree on a lengths block followed by each non-empty picture, and the reader refuses lengths above `MaxPictureFileSize`. On the wizard side, `LoadPicture` falls back to the resource when the data is empty.

For text files, I convert line by line so a fault names the text file and its line. The message also says which key and description line pulled that file in, e.g. "(the 'licence' of full.txt:3)". The end of a part is the next newline or the last byte, which covers a final line without a newline and an empty file. Each part is checked for UTF-8 and then converted with `Utf8ToAnsi`, which reports the first character that has no place in code page 1252. This replaces the whole-file check and the call to `ToAnsi` here. Raw text still skips conversion, and `ToCrLf` still runs afterwards.

Constant checking belongs with key checking, so `CheckConstants(r)` runs right after `CheckKeys` for every block. It probably needs its own module that knows which fields setup expands, which constants it knows, and that `{{`, GUIDs and `{%NAME}` pass.

The idle-setting warnings are warnings, not errors, because the combinations are legal. I derive one condition: the entry really compares versions when `foCompareVersion` is set and the mode is neither `omCopyIfMissing` nor `omCopyWithoutVersionCheck`. The first three rules are tested against it. Each warning points at the line of the offending key, or at the block line when the setting came from a default. These go into `Out.Warnings`, whose plumbing to the output still needs a look. Finally, `DescriptionVocabulary` joins `kBlocks` with a table mapping each named key to its `NamedBits` list, so the reference can be generated and cannot drift from what the compiler accepts.

Tests should pin down several things:
- The exact messages: the text-file error with the base path and line, the cp1252 arrow case, and the unknown-constant list and literal-brace hint.
- Pictures: a round trip through writer and reader, and rejection of an oversized or malformed bitmap.
- That nothing is written to the output directory when any of these checks fail.